When `SLGrid2D::Redistance` replays the precomputed per-tile leaf lists, every leaf call still carries the runtime booleans for the regional channel and for setting far values. Both are fixed for a whole sweep, yet they are passed on every leaf, so the hot loop can keep branching on them. Redistancing runs on the largest grids, so the per-leaf work in this path should be free of choices that never change inside a sweep. Results must stay identical, including the backwards replay order on the second and fourth sweeps.

In the listed path of `Redistance`, each of the sweep plans gets the tile's list from `sweepTileLeaves[p / 2]` at `boxSlot(...)`. It walks the list forwards when `p` is even and backwards when `p` is odd, calling `sweepLeaf(*this, sweep, e, withRegional, setFarValues)` on each leaf. `withRegional` is fixed for the whole call. `setFarValues` is true only when `p == 0`. So both flags are constant across every tile of a sweep, but they reach `sweepLeaf` as runtime arguments. Unless the compiler inlines and specializes, every leaf pays for the tests inside it. The unlisted path, which goes through `forEachLeafInTileWithNeighbours`, is a separate concern, and I leave it as it is.

I plan to turn the two flags into template parameters of a small replay function. I instantiate all four combinations and pick one function pointer per sweep, outside the tile lambda. Once `sweepLeaf` is inlined into each instantiation, the constant arguments should fold, and the per-leaf loop no longer tests them. I could template the whole lambda or the tile iteration instead, but that would spread the specialization through `forEachTileOfPlan` and the unlisted branch. Choosing once per sweep costs one indirect call per tile, which is small next to a tile's leaves. I leave the forwards/backwards choice as a runtime `bool`, since it is tested once per tile and not once per leaf. The replay function takes `const SLGrid2D&` and reads `grid.sweep`, so `sweepLeaf` has to accept a const grid. That still needs a check, and if it does not, its signature must change.

For edge cases, an empty tile list should do nothing in either direction, and the reverse iterators must keep the exact leaf order the odd sweeps had. A test should redistance a grid, with and without the regional channel, and compare the result bit for bit with the current output. That pins down that far values are set only on the first sweep and that the backwards order is kept.